Several source files, this benchmark among them, wrap long calls and declarations in a way that no longer matches what the project's formatter produces now that lines may run longer. Reformatting any of these files therefore causes stray diffs. The wanted outcome is that each of these files already matches the formatter's output exactly, so later changes contain only real edits.

In BenchmarkSize the code wraps some calls early. The bulkAdds push_back breaks the RecordFiller::Add call onto a second line even though it now fits on one. The BenchReport::Figure call and the NewIndex call keep their first argument on the opening line and push the rest below. With the current line length, the formatter instead joins the short call onto one line. For the other two, it breaks straight after the opening parenthesis and puts every argument together on the next line. Nothing in the logic changes: the arguments, the order of the calls and the median handling all stay the same.

I am reflowing the code to match exactly what the formatter produces. I am not hand-picking breaks, because a hand-chosen layout would come back as noise on the next formatting run. The same reflow touches other places with the same kind of pattern: the ChildRun::Median declaration, the sqlite3_open_v2 and sqlite3_exec calls, and a test's byte array and FAIL stream. Since this is whitespace only, no new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter afterwards leaves these files unchanged.